The code that plans and runs task lines (shortcuts, copies, registry values, settings files, programs and file associations) lives under the install directory and the install namespace. It is a self-contained layer, though, that the install flow only calls into. Its name hides that, and it blurs the line between the task rules and the install session. These task-list files should live under their own tasks location and namespace, while behaving exactly as before. The file-association tests, the task-list tests and the fuzz entry point must keep compiling and passing against the new names.

Today the file-association rules sit in install/file_association.h, inside namespace install, next to the task-list helpers. PlanAssociationTask reads a kind-10 line into an AssociationTask with a program path, extension, description, icon specification, ask flag and record. OpenCommand builds the quoted open command. AssociationEntries returns the RegistryEntry list for the NT family or the older family. The Windows side, with AssociateExtension, RunAssociationTask and RunTaskList, shares the same namespace. TaskContext, which carries folders, install_dir, start_menu_dir, setup_tmp_dir and language_id, is also install::TaskContext.

Nothing here is broken in behaviour. The need is structural. These files form a task layer that the install session uses, and their place under install makes the two hard to tell apart. I am moving the task-list sources (file_association, task_list, replace_file and their Windows counterparts) into a tasks directory, and I am renaming namespace install to namespace tasks in each of them. I could keep the old namespace and move only the headers, or leave a using-alias in install. That would leave two names for one thing, and the point is a single clear name. So I am doing a plain rename with no forwarding header.

The rename touches every caller. The portable and Windows association sources change their include and namespace. The Windows task-list runner changes its three includes and its namespace. It also calls CreateShortcut, which it probably found through the old namespace. Once the code is in tasks, that lookup may no longer resolve, so I need to qualify it as platform::CreateShortcut. The fuzz TaskLine entry point builds a TaskContext and calls every Plan*Task function, so it must use tasks:: throughout. The task-list tests use TaskContext, LinkFileName, ResolveTarget and PlanShortcutTask, and they need the same treatment. The build files probably list these sources by path, and that still needs a look.

In the association test file, the work is mechanical. The include becomes tasks/file_association.h, the fixture's context_ becomes tasks::TaskContext, and every install:: qualifier on PlanAssociationTask, OpenCommand and AssociationEntries becomes tasks::. The Texts helper takes a vector of tasks::RegistryEntry. The text::FileNamePart check stays as it is, because it belongs to the text module.

One settings test now reads WebLink from session.description rather than session.plan. That is a related adjustment in the session and is not part of the rename. I will keep it consistent with how the session exposes the web link.

The tests should keep pinning exactly what they pin now, with no expected value changed. For "10|bin\viewer.exe|txt|Text file|3|view.ico|1", the program path is resolved under install_dir, the icon specification is "view.ico,3" under install_dir, ask is true and the record is "10|txt|viewer.exe". The open command is the quoted path followed by a quoted %1, which is seven characters longer than the path. Only a literal "1" asks, while "yes", "01", "1 ", "2" and an empty flag do not. The NT family writes under Applications\viewer.exe and .txt in root 2147483648. The older family writes Software\Classes in root 2147483650. An empty description falls back to the program name, and an empty icon leaves out DefaultIcon. If all of these still pass under the new namespace, the move is correct.